When a second copy of the program starts while one is already running, it takes over the single-instance channel and leaves the running copy cut off, so later requests such as the close request never reach it. The channel should stay with the running instance, and a new instance should only claim it when nobody answers, as after a crash. Delivery of requests also needs tightening. A final request that lacks a trailing line end should still be delivered. A client that sends endless data without a line end should not be able to fill memory.

Today the constructor calls listen() and only falls back to removeServer() when listen fails, assuming failure means a stale socket. On this platform listen() can succeed even though a live program holds the name, so the old server silently loses its name. I cannot trust listen's result to tell live from stale. The only reliable check is to ask: connect a QLocalSocket probe to the name and wait briefly (200 ms). If someone answers, I leave the name alone and do not listen, so isListening() reports false. If nobody answers, I remove the leftover socket and listen. There is a small race between the probe and listen, but it is far better than cutting off a running instance.

On the reading side, readyRead only hands over complete lines via canReadLine(). So a message like "5735 99" written without a newline just before disconnect is never parsed. I'll factor the parse-and-callback into a deliver() helper. I'll also add a disconnected handler that reads the remainder and delivers it if it is non-empty and no longer than MaxLineLength. The same limit guards readyRead: if unread bytes exceed MaxLineLength after draining whole lines, I abort the socket instead of buffering more. MaxLineLength belongs in the header next to deliver().

A test should start a server under a unique name and send "5735 98\n5735 99" without a final newline, then disconnect. It should expect both pairs in order. Constructing a second server with the same name must leave it not listening.